The limiter spends too much work on each frame: a queue of held peaks, a release step and a running mean over the look-ahead. Its gain should be cheaper to apply per frame, while every true peak stays at or under the ceiling, including stereo at 96 kHz.

Today each frame gets its own peak, known 32 frames after the frame. A queue of falling values keeps the largest peak of the last `window` frames. `hold` drops to that peak's gain at once and otherwise recovers by a share per frame. The gain applied is the mean of the last `lookahead` holds, so latency = 32 + (lookahead - 1) + 16. I plan to work the gain out once per 16-frame block instead. Each block keeps its own peak and its own held gain in rings of LIMITER_RING / 16. Recovery then becomes a per-block decay, and between blocks the gain glides in straight lines, so the work per frame is a multiply.

The bound has to survive this. A block c must be held for the peaks of blocks c - L/16 - 1 through c + 1, since each point depends on the samples 15 before it to 16 after it. The look-ahead must be a power of two of at least 16 frames. The latency becomes L + 47, and at 96 kHz it still has to fit the ring. The existing test should gain a stereo 96 kHz case with bursts at +6 dB and a -1 dBTP ceiling. That pins the largest latency, the one gain shared across both channels, and chunking by 1 and by 333 frames.